The "Eliminar" action in the sent-declarations list (FrmContAbrirEnv) and the registered-declarations list (FrmContAbrir) each carry their own full copy of the same delete flow. These copies can drift apart. They should share one behaviour, and each form should keep only its own question and delete call.

Today FrmContAbrirEnv::eliminar works like this. It takes selectedValues() and copies the row, because the grid may read more rows while the question is open. It asks sentDeleteQuestion() and goes on only on Yes. It runs deleteSentRow under a WaitCursor and catches DbError. It refreshes on success, and calls showError after the cursor scope ends if the delete fails. FrmContAbrir has the same body, except that its question uses the row's kNombre column and it calls deleteRegisteredRow. Only the question and the remove call differ.

I'll move the shared body into a protected deleteSelected on ManagementListDialog. It takes two callbacks: one builds the DialogMessage from the row, and one removes the row. I pass the question as a function of the row, not as a ready-made message, so FrmContAbrir can still read the name from the copied row. The sent form simply ignores its argument. The order of steps must stay exactly the same, including that the error box appears only after the hourglass is gone. Tests should cover four cases: no selection, answering No, a DbError that leaves the list unrefreshed and shows the error, and success followed by a refresh.